The end-to-end test for restarting the JACK server only checks that the program's ports show up on JACK. That happens at start and again once the server comes back. It never checks that any sound actually reaches JACK. A program could re-register its client and ports after the restart and then play silence, and the test would still pass. I want the test to prove that the note started with the space key can be heard on the program's first JACK output port. This should hold both before the server is killed and after it returns, because audible playback is the real promise of reconnecting.

Right now the restart test starts the program and waits until `waitForQuorvaneOnJack` sees the client connected, then presses space. Next it kills the JACK server, waits for the loss, and checks that things stay quiet while the server is down. After restarting the server it only uses `EXPECT_TRUE` on the port connection. So "plays into JACK again" is asserted purely through jack_lsp's port listing. Nothing looks at the audio. That leaves a blind spot: a reconnect that brings the ports back but never feeds them samples would count as a success.

I want to listen to the port itself. The JACK support helper needs a way to record a port. jack_rec fits, because it writes a WAV file for a given duration. I'll wrap it in a `record` method that sets JACK_DEFAULT_SERVER to the test server's name and sets JACK_NO_START_SERVER. It also runs under `timeout` with the seconds plus ten, so a hung recorder can't stall the test. In the test, a helper records `Quorvane:outport 0` for two seconds and loads the file with the project's existing `WavLoader`. It then takes the peak absolute sample and compares it with the same `kSound` threshold the test already uses. Reusing the loader saves me from writing a WAV parser. Reusing `kSound` keeps "audible" meaning the same everywhere in the test.

There are edge cases. The note may not start right away, and jack_rec may fail while the client is still registering. So the recording runs inside `waitUntil` with a 60 second deadline and a 100ms poll interval, and each attempt first removes any stale file. A missing file, or a file the loader can't parse, counts as silence: `loudestOf` catches exceptions and returns 0.0 rather than failing. When nothing is ever heard, the failure message includes the program's console and errors so the cause is visible.

I'll check for sound right after space, so the baseline is proven before the kill. Otherwise a failure after the restart could just be a note that never played. After the restart I'll make the connection check an `ASSERT_TRUE`, because listening is pointless without ports. The sound check itself stays an `EXPECT_TRUE`, so the later expectations still run: exactly one lost line and the program still running. The test should pin down audible output on the first port both before and after the server comes back. The header needs `<algorithm>`, `<cmath>` and the WavLoader include.